The layering test for the settings does not yet stop settings code from including the player code. Settings are meant to sit below the player, and the count cap they need should live in the settings layer. The test should catch any include that reaches up into the player.

This test keeps a list, kAboveTheSettings, of path prefixes that the settings layer must never include. Today the list covers the scenes, the ui, the weapons, the fish, the actors, the effects, the tutorial, and the shell, online and sdk trees. It does not cover game/player/, so a settings file could include player headers and the test would stay green. I want the player treated as a layer above the settings too, and the count cap the settings need kept in the settings layer rather than pulled from the player.

The fix is to add "game/player/" to the forbidden prefixes and to update the header comment so it names the player and the count cap next to the stored-number ranges. I need to check the settings sources for any existing player include. If one is there, the constant it pulls in probably has to move into the settings layer first, or this test fails. No new test case is needed, because the existing scan picks up the new prefix.